The invoice listing test fixture has no reverse-charge invoice, i.e. one with no VAT that is marked "FO". The listing's handling of such invoices, which are common in practice, is therefore never checked. The fixture should include one so the listing output covers this case.

The ListaszTest fixture fills the "szamla" and "tetel" tables with several invoices: the cash case A00005, a storno, and others. Each is built with the invoice helper and the fields it sets. None is a reverse-charge invoice, so any special treatment of the "FO" marking in the list written to napili.prn goes unexercised. I am adding A00006 with payment code 'A', a net amount of "0" and a total of "5000". The helper has no parameters for the extra fields, so I take the Row it returns and append AFAFO set to 5000 and FOSZ set to "I" before calling add_row. This is less invasive than widening the invoice helper, whose other callers would all have to change.

This record gets no "tetel" items. That is probably fine for the listing, but it is worth checking whether the list code expects at least one item. The expected napili.prn content, and probably any totals the tests compare, need updating so the new line appears with zero VAT and its "FO" marker. The test should also confirm that the 5000 reverse-charge base lands where it belongs and is not counted as ordinary taxable revenue.